The comment on the answer-size cap in the curl setup is misleading. Its aside about libcurl not reading redirect bodies muddles which case the option covers. It should say plainly what the option refuses and what handles bodies with no announced length.

The configure function ends by setting CURLOPT_MAXFILESIZE_LARGE to kRegistryMaxAnswerBytes. The comment above it says an announced length past the cap is refused before the body arrives, including a redirect's. It then adds a parenthetical that libcurl would not otherwise read the body of a redirect it follows. That aside suggests the option matters for redirects mainly because of how libcurl treats their bodies. It also leaves out the case the option cannot catch: a response that announces no length at all.

I am rewriting only the comment, not the code. It should state that any response that announces a length past the cap, redirects included, is refused before its body comes. It should also point to onBody as what cuts off a body that announces no length. I still need to check that onBody really enforces kRegistryMaxAnswerBytes, so the comment is accurate. No behaviour changes here, so no test is needed.